When the decimal comma is in force, the fitted parameters, uncertainties, calculated values, deviations and fit error are written as text with a dot. The sheet then shows them in the wrong notation and formulas cannot use them. They should be real numbers, displayed with their mask's precision.

Today CellValue checks the program's own FormatMasked output with IsNumericText under the user's decComma setting. That output always uses '.' as its point, so under a decimal comma "   3.142" fails the check and is stored as text. Uncertainties are worse: UncertaintyText always turns them into text. The cause is that I pass the locale flag to text that never follows the locale. So I drop the flag from CellValue and always parse with '.'. Every caller changes with it: MaskedOrUnknown, FitError, WriteFitResult, UncertaintyText and the reader's ReadParam. I also write uncertainties as numbers, keeping "optimized" as text.

A number cell loses the mask's fixed decimals. I add NumberFormatOf, which derives "0.000" from "####.###" and "0" from a mask with no point. FitError applies it to the point rows of F and G. "?" and an overflowing mask stay text. Text with a comma, which the program does not produce, is no longer read as a number. Negative zero still becomes 0. The tests should pin all of this.